The benchmark and test sources are not formatted consistently. Include lines are not in alphabetical order: the store header comes before the mail headers in one file, and the gui and store headers are mixed in others. Calls and initializer lists are wrapped at a narrower width than the rest of the code uses, so some argument lists break early for no reason. I want these files brought into line with the project's formatting style, with sorted includes and the wider line limit, so that later diffs show only real changes. Behaviour must not change.

The mail speed benchmark includes "store/MailStore.h" ahead of the "mail/..." headers. It also breaks several report(...) calls across two lines even though they fit on one line at the width used elsewhere in the project. In the same file the printf inside report is wrapped early, and the word list in japaneseText is packed several entries to a line. The tests and the other benchmarks have the same kind of drift. Headers from store, gui and vertical are out of order, short member functions such as check(int, bool) and header(int) are spread over three lines, and EXPECT_EQ calls wrap before they need to. Nobody chose this layout. It is what you get from editing without running the formatter, or from running it with a narrower limit.

The fix is to reformat these files with the project's clang-format settings as they stand. Hand edits would drift again. The output tells me the rules in force: includes sorted alphabetically within each block, short function bodies pulled onto one line, and a column limit wide enough that the report(...) calls each fit on a single line. The formatter decides how each list is laid out. In japaneseText the QStringList now goes one entry per line. In makeBody in the other benchmark it becomes an aligned grid, because its entries fit the grid that way. I accept what the formatter picks and do not adjust either by hand, because the point is that running the tool again changes nothing.

One risk is sorting the includes. Moving "store/MailStore.h" below the mail headers only works if each header includes what it needs and does not rely on an earlier one. The blank line that kept "support/Dialogs.h" in a separate block in the editor benchmark goes away, so "vertical/MyTategakiEngine.h" sorts in with the rest. Each of these files still needs a build to confirm no header depended on the old order. The Qt and standard includes stay in their own block after a blank line, so their order does not change.

Besides these files, other sources the formatter touches will change the same way. No logic changes anywhere. Only whitespace, line breaks and include order. String literals must come through byte for byte, including the Japanese text, the full-width characters and the "\r\n" entries, because the benchmarks and tests depend on them.

There is no new behaviour for a test to check. The check is that everything still compiles and the existing tests pass unchanged: the engine layout tests, the main window sort and drop tests, and the layout window checks. The benchmarks should print the same columns they did before. Running clang-format again on these files should produce no changes.